Applying a built-in function to a number in the evaluator's quick lane is slower than it needs to be. Each real result is rounded to its 15-digit text, and then that rounded value is examined all over again to decide whether its text reads as an integer, a real or something to pass to the general evaluator. The rounding has already worked out the digits that answer this question. I want the quick lane to get its result and its class in one step, with exactly the same values and classes as today, because this path runs for every function call on a number.

In CallNumber, and in the fused variable-and-function path further down, the result y of cell.form.number goes through RoundTrip15 or RoundTrip15Inline. The rounded number then goes to ShownRealNumber, which calls ClassifyShownRealInline on it and maps the TextClass to Done, General, or Done with real set (a real only below 1E38). That second classification starts from nothing, although the round trip has just found the decimal exponent and the 15-digit integer. Those are what decide whether the text is an integer or a real.

I am splitting ShownRealNumber in two. ClassedNumber takes a TextClass that is already known and holds the same switch. ShownRealNumber becomes ClassifyShownRealInline fed into ClassedNumber, so its other callers, such as variable numbers, which have no round trip, behave as before. RoundTripNumber calls RoundTrip15Classified, which hands back the rounded value and its class together, and passes both to ClassedNumber. I mark it always_inline so the fused lane stays free of calls. Both function-result sites use it. I could instead make ShownRealNumber cheaper, but that would still repeat the digit work on every call.

The risk is that the class taken from the digits differs from the class of the printed text. That can happen with -0 and 0, with whole numbers near the edge of the integer range and one last place off, with values whose digits end in zeros (thousandths), with ties, and at the 1e-7 and 1e36 limits where the round trip falls back to the text. The conversion test needs to check two things for random and edge inputs: that RoundTrip15Classified matches RoundTrip15Inline bit for bit, and that its class equals ClassifyShownReal of the text.